Run-time property values set by the game on a node are taken as given. A huge, infinite or not-a-number level or filter value can therefore push the node's summed value somewhere no sound can follow. Such a value should be held to a sensible range, and the error should be logged, as is already done for values read from banks.

Today CSnPropertyNode::SetRuntimeValue takes the float it is given and passes it straight into the game object's transition set. The start value is 1 for SnProp_GainFactor and 0 otherwise. Nothing checks the value. Bank-read properties, state values and bus duck levels are being held to their ranges, so the run-time path is the remaining gap.

A run-time value adds to the node's own value, the same as a state's value does. So I hold it to PropertyOffsetRange rather than PropertyRange, through HoldPropertyValue. That function also turns a NaN into the table default. I do this before GetValueSet, so a bad value is corrected even when allocation later fails. Where the held value differs from the input, I log one error naming the node ID, the property, both bounds and the value used. NaN compares unequal to everything, so it is logged as well.

A test should pin down several cases:
- an out-of-range decibel value is clamped
- a NaN becomes the default
- a filter value above its range is held
- an in-range value passes through silently